Pending normal recalculation on a large model takes far too many frames. Each frame's budgeted passes start from nothing, so every frame re-scans the big smooth meshes and never keeps an index. Frames should build on what earlier frames learnt, so large models shade in a handful of frames.

Right now renderFrame calls recalculateNormalsWithin with only the model and the 8 ms budget. The NormalsRun state (per-mesh caches, the coincidence index, known smooth normals, the resume point) is probably built and thrown away inside that one call. So a big smooth mesh gets swept again every frame. The index is never worth building within a single 8 ms slice, which keeps a rippled grid on full sweeps for dozens of frames. I want the run to outlive the frame. The caller will hold a NormalsProgress, in Editor for the edit model and locally in this benchmark, and pass it to every call. Building the index in one go would blow a frame's budget, so it will be built in slices between passes once a mesh has been scanned often enough. That way a short edit never pays for an index.

The hard edge case is an edit between frames. A moved vertex and its former partners are re-marked dirty while the kept cache still records the old position, and the results must still match a whole run bit for bit with nothing left marked. In the benchmark the progress object has to be fresh for each iteration, declared inside the loop after markAllDirty, so that frames measures a cold start that carries over within the iteration only. Tests should assert the frame count drops, check that every pass is still logged, and check the normals after a mid-run edit.